Today there is no way to turn a side-by-side lap comparison into a single video file. Users can only save laps or CSV data, so sharing a comparison means screen-recording it. The File menu should offer writing out a comparison movie. The work should run separately so the interface stays responsive.

The File menu in MainForm holds open movie, open lap, save lap and save CSV. Each one is a QAction member with a const accessor and a matching `__Click` slot, and BuildMenus wires them up. Nothing exports a rendered movie. Role selection knows only the user interface and the server roles. I am adding an export role, picked when "--export" is the first argument, and main dispatches it to exporter::ExportMain before any Qt application or display setup. So the header needs one more action, export_movie_, plus export_movie_item() and export_movie__Click(). The slot itself goes in its own MainFormExport.cpp and launches the export role as a child process.

Why a child process and not in-process rendering? It follows the existing server-process pattern and keeps a long encode off the UI thread. It also keeps a crash in the encoder away from the interface. The slot still has to gather what the child needs: probably the open movies, their alignment and lap data, and an output path. What the slot does on failure, such as no movies loaded, still needs deciding. Tests should pin down that ChooseRole returns kExport only when "--export" is first, and that "/s" still selects the server.